The tests for `--diagnostics-format json` read each emitted line with a small JSON reader written just for the test suite. That reader accepts whatever we taught it to accept, so passing tests do not show that a real JSON consumer, such as an editor or a script, can parse our diagnostic lines. A full JSON library is now becoming part of the project. The diagnostic-output tests should read their lines with that library, so that passing means the output is genuine JSON. Every field check the tests make today should still be made.

Today the diagnostic-output tests pull `parse_json` and `JsonValue` from `support/json_value.h`. They split stderr into lines, parse each one into an `std::optional<JsonValue>`, and then read fields through that type's own members: `.text` for strings, `.number` for numbers, `.items` for the notes array, `.fields` for the object's keys, and `is_null()` for absent values. The checks themselves are good: file, line, column, severity, code, position, message and notes of a warning and an error, the exact count of eight fields, and the null file and code when a stop has no source line. What I distrust is the reader. It is only as strict as we made it, and it shares our blind spots about escaping and number forms.

nlohmann's json is arriving for the language server, whose header takes `nlohmann::json` in its request and notification handlers. The table writer's JSON test will probably read back through it as well. So the project gains a conforming parser anyway. The diagnostic tests should use it, instead of keeping a second, private idea of what JSON is.

I don't want the test bodies to change shape. So I'll keep a file-local `parse_json` that returns `std::optional<nlohmann::json>`. It calls `nlohmann::json::parse(text, nullptr, false)` and maps a discarded result to `std::nullopt`. With exceptions off, a malformed line makes `ASSERT_TRUE(warning && error) << run.err` fail with the stderr attached, rather than throwing out of the test. nlohmann's parse also rejects trailing non-whitespace, which is the point of "exactly one value". It still tolerates surrounding whitespace, so `parse_json(missing.err)` on the whole stderr works even if a newline trails it. I could have made the parse throw and let gtest report the exception, but that gives a worse message and loses the output dump.

The field checks get simpler. `EXPECT_EQ(w["file"], "src/V_linea.txt")` and `EXPECT_EQ(w["line"], 4)` compare the json value directly with a string or an integer. nlohmann compares numbers by value across integer and float kinds, so `4500` still matches if the position is ever written with a fraction. A wrong kind, such as a quoted number, fails the check, which is stricter than reading `.number` off whatever was there. Notes become `e["notes"].size()` and `e["notes"][0]`. The field count becomes `w.size()`, which for an object is its number of keys. The warning's notes are checked with `empty()`.

One edge needs care. `operator[]` on a const json with a missing key is not a safe lookup. Only the `ASSERT_EQ` on notes size before indexing guards a place where that matters; the count check of eight runs after the field reads. A missing field read through a const reference would still be undefined behaviour rather than a clean failure, but every field read here is one the output must carry.

Besides including `<nlohmann/json.hpp>` and dropping the old support header, the test target must link the library. Whether `support/json_value.h` still has other users needs a look; if not, it can go. The test should go on pinning every field of both lines, the eight-key shape, the single note's location and text, the null file and code with the " Errore n. 1250" message for a stop without a source line, and the exact read and write failure messages.